When I paste into the editor with a selection active and the clipboard holds nothing usable, the selection is deleted and nothing replaces it. A paste that can bring nothing in should leave the document and the selection exactly as they are.

In CXHTML::OnPaste, once the source-mode relay case returns, the code goes straight into working out the paste point and handling the current selection. That path probably deletes the selected content before it looks at what the clipboard offers. If no flavor can be read, the user loses the selection for nothing. The fix is to return early, before any selection handling, unless at least one flavor can be read. I check the same flavors the paste itself would consume: our own format, HTML only when the control has PasteMarkupEnabled, files, then plain text. I pass the same boolean arguments to GetClipboardString as the real reads, though what that flag means still needs a look.

A null m_control counts as markup disabled. I still need to confirm that the later branches never accept a flavor this probe skips, or a valid paste gets blocked. A test should pin down that a selection survives a paste from an empty clipboard, and that pasting from each supported flavor still works.